The progress HUD belongs to the app as a whole, not to the screen that started it. A spinner from an upload or request stays up after the user leaves that screen. When the answer arrives late, its success or failure text pops over whatever screen the user is on now. We want a spinner started for a screen to go away as soon as that screen disappears or is destroyed. Late answers for a screen that is no longer showing should display nothing. Callers with no screen should keep today's global behaviour.

Today showHud keeps one global state: visibility, style, text, and a generation for delayed hides bound to a context object. A Status spinner stays up until someone calls dismiss. Other styles hide on a timer. The HUD has no notion of which screen asked for it. So HttpService::uploadPhotoWithImage shows kUploading, and its response callback later shows kUploadFailed or kUploadSucceeded, or dismisses, no matter what the user is looking at.

My plan is to give the show calls an optional ViewController owner. If that owner is not visible when asked to show, the call does nothing. For a Status spinner I keep a QPointer to the owner and connect its disappearing and destroyed signals to hideIfStill with the current generation. That takes the spinner down at once and skips the minimum display time, which only makes sense for a screen that stays. Every new show and every hide forgets the previous owner's connections, so a stale watcher cannot hide a newer HUD.

Dismissal splits in two. A plain dismiss becomes dismiss(screen), which only applies to that screen. dismissAll keeps the old global meaning. I prefer this to a silent global dismiss, because a late answer from one screen must not take down another screen's spinner.

In the upload path I add an overload taking shownFor. The old signature derives it with ViewController::owning(context). The callback holds a QPointer plus a forScreen flag. If the screen had an owner and is now gone, it shows nothing.

The tests, the harness teardown and the cleanup slots all move to dismissAll and pass nullptr where no owner applies. A test should pin down that an ownerless spinner still honours the minimum display time and that a new show outlives a pending dismiss. A follow-up test for owned spinners vanishing with their screen is worth adding.